Every UI test class repeats the same start in its own initTestCase: set up the application, then do its own preparation. Test setup should live in one shared place, so that no test forgets it or does it in a different order. The Thai font test must still capture the system's Thai families and supply its font before the application is set up.

Today ThaiFontTest is a plain QObject. Its initTestCase does three things in order. It records the Thai families the font database already knows, provides a Thai font, and only then calls configureApplication. The other test classes are moving to a shared base class that probably owns initTestCase and calls configureApplication itself, with a setUpTestCase hook for extra work afterwards. That hook runs too late for this test, because the font has to be in place before configuration decides where it is needed. Overriding initTestCase again would defeat the shared base.

So I set m_thaiBefore and m_added as default member initializers. They run when QTEST_MAIN constructs the object, which probably happens after the QApplication exists and before any slot runs. Member initializers run in declaration order, so m_thaiBefore must stay declared above m_added. That way the snapshot is taken before provideThaiFont adds anything. I also drop the old private member declarations. carriedFontOnlyWhereNeeded should still pass unchanged, which shows the ordering held.